Log writers call getWritablePath() from background threads while the main thread may be calling setWritablePath(). Right now these calls can race on the stored path string. Getting and setting the writable path should be safe to do concurrently from any thread, with no change to the results either call gives.

Today getWritablePath() reads _writablePath with no synchronization and returns it if it is non-empty. Otherwise it computes defaultWritablePath() and creates the folder. setWritablePath() clears the string or assigns a normalized, slash-terminated copy. A background log writer reading the string while the main thread assigns it is a data race on a std::string. I'll add a mutable std::mutex next to _writablePath. It has to be mutable because getWritablePath() is const.

In the getter, I hold the lock only while checking and copying the stored path. The default-path computation and folder creation happen outside it, so directory creation never runs under the lock. In the setter I normalize first and lock only for the assignment. I can also drop the separate empty branch by guarding path.back() with !path.empty(), so an empty input still restores the default. A test should call set and get from several threads at once, and it should confirm that "" restores the default and that a trailing slash is added.